Decoding a picture body, especially a ByteRun1-compressed one, still takes longer than it should. Profiles or reading the inner loop suggest the time goes to fixed per-run and per-segment overhead rather than to moving bytes. Long runs go through the library's memcpy or memset, every run is checked against the window's end, and the stored/compressed choice and the map-mask lookup are repeated for every segment. I want body decoding to be noticeably faster, with exactly the same bytes in display memory and the same handling of runs that cross the window's end.

Today `copy_run` sends runs longer than 64 bytes to `std::memcpy`, and `fill_run` sends runs longer than 32 bytes to `std::memset`. Both go through `run_length`, an empty asm that hides the bound so the compiler keeps the library call instead of inlining slow string instructions. Shorter runs already use the two-overlapping-moves trick in `copy_pair` and `fill_pair`. A run is never longer than 128 bytes, so the library call never pays off, since at these sizes its own call and its choice of method cost more than the copy. My plan is to add a 64-byte pair tier, so every run from 16 to 128 bytes is handled by `copy_pair<64>`, `<32>` or `<16>`, and then drop `run_length` entirely. The bounds still hold: `n >= 64` gives 64 ≤ n ≤ 128, which is the `kSize <= n <= 2*kSize` that the pair functions need. I also mark both run functions always-inline and note their ranges in comments. A literal run is 1 to 128 bytes. A fill run is 257 minus a count byte of 0x81 to 0xFF, so 2 to 128 bytes. That is why fill's smallest branch only ever sees 2 or 3, and there `dst[n / 2]` is always `dst[1]`. Writing it as `dst[1]` says the same thing more plainly.

The second cost is in `fast_runs`. Every literal and fill run compares `at + count` against `kWindow`. A run starts only while `at < end` and writes at most 128 bytes, so no run can end past `end - 1 + 128`. When `end + 127 <= kWindow`, the check can never fire, and that holds for nearly every segment. So I move the loop into a static template, `store_runs`, with a `kCheckWindow` flag. It returns where it stopped, both in the input and in the window, and `fast_runs` picks the unchecked version when the whole segment fits. The bookkeeping after the loop stays the same: skip the consumed input, store `offset`, call `single_write_done`, and fall back to `slow_run` only when nothing was written and no input was consumed. `written` now comes from `runs.at - start` instead of a separate counter. The 80h no-op case now simply falls to the end of the loop instead of using `continue`, which is the same thing now that `at` advances inside each branch.

Third, `decode_body` builds a lambda that tests `coding` on every segment. I want that test made once. Making `decode_rows` a template over a member-function pointer, with the row and plane loop inside it, lets each coding get its own copy of the loop, with `decode_segment` inlined into it. I considered keeping the lambda and hoping the compiler would unswitch it, but passing the segment function explicitly makes the split certain.

Fourth, in `VgaMemory::single_write_target`, the switch on `map_mask_` becomes a 16-entry table that maps a single-plane mask to its plane and every other mask to a `kNoMemory` sentinel, which still returns nullptr. This assumes `map_mask_` is always below 16. That probably holds because only the low four bits matter, but I need to check where it is stored.

The edge cases I care about are runs whose length is exactly a tier boundary (16, 32, 64, 128, and the smallest 1, 2 and 3), a segment whose `end + 127` lands just past `kWindow` so the checked path must still stop before the window's end, and a run that straddles the end and must still go through `slow_run`.

Tests should decode bodies with runs at every length from 1 to 128, both literal and fill, and compare them byte for byte with a simple reference decoder. They should include pictures whose last rows approach the 64 KB window, so that both template paths and the slow path are used, plus planar and chunky geometries and both codings.